When a file given to start-up is a FIFO whose writer has not come, reading it holds the run, and a quit signal cannot end it. The input script, branch plan, state list and state file should instead give way to a noted quit signal, so the run ends in order.

Today read_lines opens the path with fopen and reads it to the end. On a FIFO with no writer, that open or read blocks, and nothing looks at a noted quit signal while it waits. The input script is read in open_harness after some output files are already open, so a user who sends a quit signal then waits on a run that will not end cleanly. I keep read_lines as it is for readers that must go to the end. Beside it I add read_lines_until_quit, built on outside_read, which reports whether the file was read whole, could not be opened, failed partway or was given up.

Splitting the text must match read_lines. Each line keeps its '\n', and the last line may have none. A read that fails partway ends the file at that point, just as a failed read ends read_lines, so I treat failed like whole. Only given_up and cannot_open return early; callers treat given_up as "stop, the quit is coming," and cannot_open is still refused by the caller. A test should check that a partial last line and empty text split the same way as read_lines does, and that a FIFO with no writer plus a quit signal gives given_up.